When an include is spliced, each plain run is counted a second time by scanning its text again, apart from how the scanner actually built it. For runs cut short at a macro name, that count may not match the run's tokens. The splice reservation needs the exact number, without scanning twice.

Today `Parser::DoInclude` sizes the splice by calling the static `Scanner::runTokens` on each `_plainRun` token. That function runs `plainRunEnd` again over the run's text with `atLimit` true and no name filter. `ScanLine`, by contrast, made the run with `atLimit` false and the caller's names, and it can end the run early, just before the last token, when a name refuses it. That cut path returns `last - text` without filling in the count. So the recount works under other conditions than the cut it measures, and it scans every run a second time.

I will have `ScanLine` pass a member, `runTokenCount`, to `plainRunEnd`. On the cut path, the count becomes `tokens - 1`. An instance method `lastRunTokens()` replaces `runTokens`, and `DoInclude` calls it on `file`. The value only describes the most recent run, so it is valid only right after `ScanLine` returns a `_plainRun`. The caller reads it only in that case. The test should check that the count given with a cut equals the number of tokens the ordinary scanner produces for the text before the cut, for a few lines that a name cuts.